Several source files no longer match the project's configured formatting. Some lines run past the column limit, and others are wrapped where they would fit on one line. This test file is one of them: the helper signatures and calls in the measurement fixture, and a chained assignment in the case-conversion test, are over-long. Running the formatter rewrites these files, so every unrelated change picks up noise and any formatting check fails. I want the tree to come out clean under the formatter, with no change to behaviour, so that future reviews show only real edits.

The measurement test fixture has four over-long spots. The `Measure` helper's signature puts `spaceExtra` and `charExtra` on one overlong line. The call to `lmMeasureText32` and the `Positions` signature with its `lmMeasureProc` call run past the limit too. In the case-conversion test, the lambda resets `LM_STYLE_ALL_CAPS`, `LM_STYLE_ALL_LOWER` and `LM_STYLE_SMALL_CAPS` in one chained assignment that is also too long. None of this is a bug. The code was probably written to a wider width than the formatter now enforces, so each run of the formatter reflows it.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would move things again. The tool also joins lines that now fit. In the other files that means a one-line `StartsWith` and case tables packed two entries to a row. I'll take its output as it stands instead of fighting it.

The chained caps assignment is the awkward case. The formatter leaves a lone `0` on the continuation line, which reads poorly. I could split it into three separate assignments or fence it off from the formatter. Either option goes beyond a formatting-only change, or adds exceptions that drift out of sync over time, so I'll accept the tool's layout. Every edit here must be whitespace only. I'll check that no argument order, default value or cast changes while lines move, especially in the long `lmMeasureProc` call with its run of trailing zero arguments.

The other changed files get the same treatment: the display and edit-layout tests, the typing tests, the font code, and the file with the control-character enums. No new test is needed because nothing behaves differently. What pins this down is that the existing measurement, typing and layout tests still build and pass unchanged, and that a second run of the formatter over these files produces no further edits.